The code that drives the spectrum analyser (CMFFT) passes bare integers as parameter, info and data selectors: 0, 1, 2 and 3 for parameters, 5, 9 and 10 for info, 6 and 11 for data. Nobody reading a call like GetInfo(9) can tell what it asks for. A wrong number also fails silently. Every call site should say by name which setting or result it uses, and behaviour should stay the same.

Right now the import path builds a fresh CMFFT and sets parameters 0, 1 and 2 from mFFTSize, mBandIndex and mSpectrumMode. It treats GetInfo(9) == 0 as "no frames". MapAnalyserOntoGrid reads the FFT size from GetInfo(5) and the averaged spectrum from GetData(6). The same magic numbers show up in InitDSP, ProcessAudio, StartCapture (SetParam(3, ...), which is a reset) and WriteRefDataSource. They also use 10 for the grid count and 11 for the grid data. Nothing ties a number to its meaning. Using 5 where 6 is meant would still compile and would read the wrong thing.

I'll give CMFFT named constants for these selectors, such as kParamFFTSize, kParamBandIndex, kParamMode, kParamReset, kInfoFFTSize, kInfoReady, kInfoGridCount, kDataAverage and kDataGrid. Each one must equal the integer it replaces so behaviour does not change. I'll then swap them in at every call site in one pass, so no raw index is left behind. A scoped enum would catch more misuse, but the SetParam, GetInfo and GetData signatures probably take plain ints today, so class-scoped constants fit without touching the analyser interface.

The same cleanup fits the host-ID switch in HostReportsLatencyAtOnce. Its named host constants must map to exactly the old values.

A test should assert each constant's numeric value. It should also check that import, grid mapping and capture readiness give the same results as before.